Loading a large results file is slower than it should be. With tables of hundreds of megabytes, much of the time goes not into reading and decompressing the file but into HDF5 copying each decompressed chunk through fresh buffers, and into page faults on the newly allocated column memory. Loads should be much faster for the files we write ourselves, and every value must come back bit for bit, including chunks that Blosc stored uncompressed and NaN bit patterns. Text columns and attributes whose stored character set is not UTF-8 should also read correctly.

Today `read_column` reads a numeric column with a single `H5Dread` into a vector from `vector_for_filling`. Fixed-width texts are read in whole-chunk steps into a reused buffer. Either way HDF5's filter pipeline does the decompressing. For each chunk it allocates a buffer, runs the Blosc filter, and copies the result again into our memory. On large tables that bookkeeping costs more than the decompression. `prefer_huge_pages` also only advises huge pages for buffers of at least four 2 MiB pages, and it leaves the first touch of every 4 KiB page to fault on its own.

Our files come from `save_h5_file`: 1-D chunked datasets with Blosc as the only filter. For exactly that layout I can skip the pipeline. I fetch each chunk with `H5Dget_chunk_storage_size` and `H5Dread_chunk`, then decompress it with `blosc_decompress_ctx` into one small buffer that stays in cache. A callback then takes the bytes. I put this in a small class, `BloscChunks`, and create one per load in `read_h5_file`, so its two buffers are reused across every dataset and have to be threaded through `read_table` and `read_column`. The other route the code suggests is to keep `H5Dread` and tune chunk caches or hyperslab steps. That would leave the per-chunk allocation and copy in place, which is the cost itself.

The fast path has to be conservative. `own_layout` accepts only a chunked layout, a rank-1 chunk, exactly one filter whose id is `FILTER_BLOSC`, and a chunk count equal to ceil(rows / chunk_rows). Without that count check, unallocated chunks that should read as fill values would break the reading. If `H5Dget_num_chunks` fails, I clear the error with `hdf5_cause()` and fall back. For numbers, raw chunks carry the file's type, so I take them directly only when `H5Tequal` says the file type is the native one. A byte-swapped file goes through `H5Dread` as before. For fixed texts, only NUL-padded strings use the raw bytes, since space-padded or NUL-terminated strings need HDF5's conversion. Whenever `read` returns false, it has read nothing yet, so the old path runs unchanged.

Several edge cases need care. If bit 0 of the filter mask returned by `H5Dread_chunk` is set, Blosc skipped that chunk because it would not shrink, and the bytes are stored raw. I check that there are at least count × element bytes and use them directly. Otherwise I validate the header with `blosc_cbuffer_validate` and require the decompressed size to equal a full chunk's bytes. The last chunk is stored full even when only part of it holds rows, so I take just `count` elements from it. Any mismatch is reported as a damaged chunk. Padding trimming moves into `append_fixed_texts` so both paths share it.

Two things change alongside the fast path. First, page faults: I rename the helper to `prepare_for_filling` and lower its threshold to 64 small pages. It now also asks for `MADV_POPULATE_WRITE` where that constant exists. Both calls are advice, and a kernel that refuses them just faults pages in as usual. The numeric path reserves, prepares, and then grows the vector chunk by chunk. Second, strings: I read with a memory type copied from the file type (NUL-padded when fixed), instead of a UTF-8 one. HDF5 does not convert between character sets, so a file storing ASCII-tagged strings probably fails to read today.

A test should save a table large enough to span several chunks with a partial last one. Its columns should be incompressible: random-bit doubles, random int64s, and random printable texts, so the stored-raw branch is exercised. It then reloads the table and compares it with the original. Because NaN patterns compare equal as missing values, it also `memcmp`s the double column to pin down exact bits.